The windowing layer has no way to turn a key press into the character it types. The button engine needs this to decide what character a key produces, and the machines in use have a Spanish (Spain) keyboard. So the lookup should follow that layout. Shift and Caps Lock should work as expected, including for ñ and ç. AltGr, which is Ctrl+Alt, should give @, #, €, [ ], { } and the like. Ctrl with a letter should give the control codes. Return, Backspace, Tab and Escape need sensible codes. Keys that type no character should report none.

The layer can already read keyboard state. GetKeyboardState fills a 256-byte array, with the high bit meaning a key is down and bit 0 of VK_CAPITAL meaning Caps Lock is toggled. What it lacks is a step from a virtual key plus that state to a character. I'll add a ToAscii that takes the same array. It keeps a scan code parameter, which it ignores, and it writes a char32_t, because ñ, €, ¿ and º are not ASCII. It returns 1 with the code point, or 0 with 0 written. The header comment needs to say all of this, since the name suggests plain ASCII.

I could ask a host keyboard API for the mapping. I don't want to, because headless runs and tests must give the same answer on any machine, and the settled requirement is the Spanish layout. A fixed table is simpler and deterministic. Letters and numpad digits follow arithmetic rules, so the table only holds the remaining keys: each with its plain, shifted and AltGr character, where 0 means none. The dead accent keys (` ^ ´ ¨) return the accent itself. That is what typing the accent and then a space gives, and it saves a composition state machine.

The modifier order matters. AltGr is detected as Ctrl and Alt both down, and it is checked first. Among letters, only E gives anything under AltGr, which is €. Ctrl alone with A to Z gives 1 to 26. Alt alone gives nothing, because that is a menu accelerator. Otherwise the letter is capital when Shift and Caps Lock disagree, so Shift with Caps Lock on gives lowercase. Digits and symbols ignore Caps Lock, except ñ and ç, which Caps Lock capitalises and Shift then inverts again. Return gives 13, or 10 with Ctrl. Backspace gives 8, or 127 with Ctrl. Tab gives 9 unless Ctrl or Alt is held. Escape always gives 27. Numpad digits give a character only with no Ctrl or Alt. Space and the numpad operators give the same character whether or not Shift is held. Function keys and arrows fall through every branch and give 0.

I'll put this in a second `namespace win` block at the end of the file, with the table in an anonymous namespace so it stays private. The declaration goes in the public header next to GetKeyboardState and ShiftState. The same round of work also adds GetTickCount and a desktop window handle, but those live in other files and don't touch this function.

A table-driven test should build a state array for each case and check both the return value and the output character. The cases should cover lowercase and uppercase with every Shift and Caps Lock combination, Ctrl+C giving 3, AltGr+E giving €, AltGr+2 giving @, and Shift+3 giving ·. For ñ it should check plain, Shift and Caps Lock. It should also check Shift on ¡ giving ¿, Shift+period giving colon, a numpad digit, numpad decimal, Return, Backspace and Escape. F5, Left and Alt+A should all give 0. The output should be primed with a sentinel value so the test proves 0 is actually written.